The odds tests check the same behaviour in several places. The message strings are tested directly and then again through the clicks that show them. The quiet endings and refusals of the odds clicks sit in their own table, with their own setup, apart from the successful clicks. The 64 MiB refusal has a separate test as well. This makes the suite longer and harder to read than it needs to be. I want each behaviour of the odds clicks pinned once, in one place, with the same checks of pane, messages, remembered file and font. Nothing the clicks do should go untested.

Today the odds tests come in four parts. OddsMessages.ReportTheJackpotOdds holds a table of nine message strings across the lotto, PowerBall and Euro formats. OddsClicks has three tests. The first runs the three clicks with default or scripted answers and checks the message, the remembered file and the report. The second writes "12\r\n" into each file, runs answers that end quietly or with a "must be positive" message, and checks that the pane is empty and the file unchanged. The third runs a 30000/30000 lotto click for the 64 MiB refusal and then probes reportFits at 67108 and 67109 bytes.

Most of the message table is already covered by the clicks. Every successful click prints its odds line through the same message functions, so the 49/6 and 49/5+42 lines are checked twice. The one message no click can produce is the Euro case where the first set has no combination however many the second has. That is the 10/12 with 32767/16000 case, and it is the only one I keep as a direct test. A comment will say that the clicks show the jackpot odds of each game. Some dropped cases are not obviously covered by any click: the "more than 10^308" lotto text, and the empty lotto and PowerBall answers for 10/12. I still need to check whether they are pinned anywhere else before I let them go.

The click tests differ only in their data, so I merge them into one table. Each row gives the procedure, the file, the file's contents before the click ("" for no file yet), the answers and the expected messages. Two optional fields follow. The contents after default to "" and mean the file is left as it was. The report defaults to none and means the pane ends empty. One loop then covers everything. It writes the file only when there is a before value and sets the pane to "old" on every row, so the successful rows also prove the report replaces old text. It then checks the messages and the file, and checks the pane against a report reseeded at 42, or against "" when there is no report. I add a SCOPED_TRACE with the file and the printed answers, so a failing row can be identified without the ad hoc stream messages the quiet-ending test used.

The 64 MiB refusal becomes a row of the same kind. It starts with no file, shows the odds line and then the refusal message, writes " 30000         30000 \r\n", and leaves the pane empty. What remains of the old test is only the reportFits boundary, which needs nothing but a context, so it builds a ScriptedClick with no answers. The comment over the table should say that zero or an overflow ends a click quietly, a negative value ends it with a message, and either way the pane ends empty and the file stands because its first value reads.

There are edge cases to watch. The merged loop now checks that the selection font is Courier on every row, including the quiet and refused ones. I have to confirm that the pane font is set before the click can end early; otherwise those rows fail for a reason unrelated to their purpose. I also trim the quiet rows to the cases that still differ in kind: an empty first answer, 0.4 rounding to zero, -40000, and one negative per click. The 40000 overflow and the empty last answers for PowerBall and Euro overlap with those, and I should make sure dropping them loses no distinct path.

The test should pin down a few things. A successful click writes its file from nothing and replaces "old" with the seeded report. A quiet or refused click leaves an existing file byte for byte and clears the pane. The refused oversize click still remembers its answers. The reportFits boundary stays exactly at 67108 bytes per line for 1000 lines.